When a video is converted to all the web formats at once, the encoders share the machine poorly. Today H.264 is simply niced to stand back, VP8 grabs every core when multi-threading is on, and Theora, which can only use one thread, competes with all of them. The conversion therefore takes longer than it needs to. Each encoder's thread count and priority should follow from how long its format takes and whether it can spread across cores. This should respect the setting against several threads for VP8, so that the whole pass finishes sooner on any core count.

Right now `startFormat` does everything per format in one go. It looks up the web format, builds the encoder, copies `web->niceness` onto it (10 for the H.264 ones, 0 otherwise) and calls `start()` at once. Each encoder therefore starts before the later ones exist, and nothing ever weighs the formats against each other. The fixed niceness values encode a guess: Theora and the long VP8 run go first, and H.264 fills the gaps. The FFmpeg encoder then hands VP8 every core when `multiThreaded` is set. The result is that thread counts and priorities never account for how many encoders actually run or how many cores there are.

I want to decide all slots together, so I split the work. `prepareFormat` ends formats that cannot or need not be encoded and otherwise creates and wires the encoder without starting it. A new `startEncoders` then collects, for every format still holding an encoder, a load made of the format's cost and whether it can spread. It passes these loads with `QThread::idealThreadCount()` to the shared scheduling function. It writes the returned `threads` and `niceness` onto each encoder and only then starts them. Per-format niceness on the web format gives way to a cost and a threaded flag. The FFmpeg encoder has to honour an explicit thread count ahead of its libvpx-only default.

VP8 needs care. The setting against several threads for it means that, with `m_multiThreaded` off, VP8 must count as unable to spread even though the format itself is threaded. Otherwise the scheduler would reserve cores it will never use. The start loop also needs care. An encoder that fails while starting reports `finished` right away. Handling that probably drops the format's encoder, and a receiver of the report may cancel the pass. So I check `format->encoder` again before each `start()` instead of trusting the list built earlier. Whether a cancel from that receiver can also invalidate the stored `Format*` pointers still needs a look at `cancel()`. Formats ended during preparation have no encoder and are simply left out of the loads.

For tests, the cancel-in-the-middle case should stop asserting the old rule that H.264 gets nice 10. For each running ffmpeg, it should compare the nice value and the `-threads` argument with the slot the schedule gives that extension on the test machine. The FFmpeg encoder tests should pin down that a given count wins over the multi-threaded flag for any codec, and that the libvpx default still applies when no count is given.